Several tests and fuzz targets each make their own temporary directory under /tmp, with their own mkdtemp template, chdir and cleanup code. Some copies do not clean up reliably. The catalogue fuzzer never removes its directory. I want one shared way to get a private directory that is removed at exit, so these copies stop drifting apart.

Today this tables fuzz target defines its own WorkDir struct. The struct makes a directory from a "/tmp/velnora-tables-fuzz-XXXXXX" template, creates "update" inside it, chdirs there, and removes the whole tree in its destructor. The "update" level matters because the stock recount reaches "../zamowienia/", and that path has to stay inside the scratch tree. A function-local static in workDir() makes all of this happen once. The same pattern is repeated in the table-bytes helpers (TempDir and WorkDir), the shop test fixture, the liczba test and the catalogue fuzzer. Each copy differs slightly.

I will use the shared ScratchDir from tests/support/scratch_dir.h, named "velnora-tables-fuzz". I keep it as a function-local static so it lives until process exit and is removed then. Creating "update" and chdir-ing into it move into a second static initialised by a lambda, so they still run once and still abort on failure. I build the subdirectory with dir.path("update"). I keep workDir() as the entry point so its callers don't change. A check should confirm that repeated calls don't redo the mkdir, which would fail on the second call and abort. It should also confirm that the recount's "../zamowienia/" still resolves inside the scratch root.